When a field map's file name holds stray bytes, such as a Latin-1 letter, an escape or bell character, or a C1 control like the 8-bit CSI, those bytes can reach the outputs unescaped. This affects the `--figures` JSON on standard output, the `#` comment lines of an exported CSV and the XML head of an exported `.vti`. The result can be invalid UTF-8, or it can pass terminal controls straight through. Every file and document should carry the name as valid UTF-8, with each such byte shown visibly as an escape, so that parsers, editors and terminals read the provenance safely.

The JSON printer writes object keys through `json::dump` with `error_handler_t::replace`. Other strings take the default branch of the same call. As I read it, the library escapes controls below 0x20, but it leaves DEL, C1 controls encoded as UTF-8 (such as C2 9B), and U+2028/U+2029 raw. It also swaps ill-formed bytes for a replacement character, so the original byte is lost. `VISIBLE_TEXT`, probably what the CSV and `.vti` heads use for the name, escapes controls and stray bytes from 0x80 to 0x9F. A Latin-1 é (0xE9) still passes through, which makes those heads invalid UTF-8.

I want two related transforms. `VISIBLE_TEXT` should escape every byte that is not part of a well-formed UTF-8 character as `\xNN`: overlong forms, surrogates, code points past U+10FFFF and truncated sequences, as well as the controls. A new `UTF8_TEXT` should escape only the ill-formed bytes and keep the controls, so that JSON can escape them in its own way. `JSON_STRING` then feeds the `UTF8_TEXT` result to the library and rewrites DEL, C1 and the two separators as `\u00XX`/`\u2028`/`\u2029`. Both keys and string values should go through it. Doing this as a post-pass over the dumped text is simpler than replacing the library's escaper. After `UTF8_TEXT`, the dumped text is valid UTF-8, so a C2 lead byte followed by 0x80–0x9F can only be a C1 character.

The name `EM_caf\xe9\x1b\a\xc2\x9b.txt` is one case that covers all of this. The test should check several things:
- In the JSON, no raw 0x1B, 0x07, 0xE9 or 0x9B byte appears anywhere on standard output.
- The literal form `"EM_caf\\xE9\u001b\u0007\u009b.txt"` is present.
- Parsing the JSON gives back the controls, but with the é as the four characters `\xE9`.
- For both `m.csv` and `m.vti`, the head up to the data (`"\n-"` for the CSV, `<AppendedData` for the VTI) contains `EM_caf\xE9\x1B\x07\xC2\x9B.txt` as visible escapes.

For the UTF-8 check, the test writes each head to a file and passes it through iconv. Iconv is an independent decoder, so the check does not rely on my own code's idea of validity.

The unit test for the console helpers should pin down the ill-formed classes row by row. It should also fuzz random bytes against glibc's `mbrtowc` under C.UTF-8, for the same reason.